Two behaviours of the main window lack test coverage. Starting a new study after the room screens have been opened should discard them and whatever was remembered of them, so the spreadsheet command is disabled again and no spreadsheet is held. The screen being shown should stay centred in the client area, both at first and whenever the main window is resized.

The FeuilleDeCalcul test already checks that the spreadsheet command starts disabled and that FeuilleCalcul() returns null. It never opens the room screens and then starts a new study. I want it to trigger MnuCircuits, assert that feuilleCalcul becomes enabled, then trigger MnuNouvelle and expect it disabled again with FeuilleCalcul() null. This matters more now because ModifierPiece is changing. Today it calls FonctionIndisponible when feuillesPiece_ does not exist. Next it will first call RechargerFeuillesPiece, and it will restore modifie_ on both the failure path and the success path, so a reload never marks the study as modified. Since room screens can come back on demand, the test should pin down that a new study really drops them. The existing check that boite.messages is empty stays last, so none of this may raise a message box.

For centring I am adding a separate test. Generales()->parentWidget() is the child window and its parent is the client area. I compare half the area's width and height minus half the window's, minus the window's x and y, against (0, 0). Both sides use integer division, so odd sizes must round the same way the centring code does; that still needs a look. I check the layout right after a new study and then after resizing to 1000x760, 700x650 and 1200x900, one of them smaller. After each resize I call processEvents so the resize events are handled, and I print the size on failure.